The main window class still carries the designer-style name Form1, and its start-up and query methods use capitalised names (Load, IsBusy, SetColumnCaption). None of this says what the class is for. The names should describe the window and follow Qt's lowerCamel method style, so the code reads consistently with the Qt API around it.

Today the main window is the class Form1. Its start-up entry is Load(), which runs each load step under a Trap with a line number: applying the skin, setting the caption, setting the file-list column caption on the model, and so on. The name Form1 gives no hint of the window's role, and Load sits awkwardly beside Qt's lowerCamel calls like setWindowTitle and setColumnWidth. I'll rename the class to MainWindow and the method to load(). I'll also lowercase the model's SetColumnCaption to setColumnCaption and IsBusy to isBusy. The behaviour of the steps, their trap line numbers and the routines::kMainLoad tag stay as they are. This is purely a rename.

The header, the model class and every caller need the same renames, or nothing builds. The run tests construct Form1 and call Load and IsBusy, so they move to MainWindow, load and isBusy. The comment on the option dialogs that mentions Form2 and Form3 should also use the descriptive dialog names. The existing tests, once updated, are enough to pin down that behaviour is unchanged.